The rule for blending one A8R8G8B8 colour onto a destination is written out twice. One copy is in the software surface code: BlendPixel and its private Factor helper. The other copy is inline in the device's textured-quad loop, which has its own BlendFactor. The new textured-triangle rows need the same rule a third time. All of these paths must give exactly the same pixels as the general path, so I want a single shared definition of the factor and the per-channel blend that every caller uses.

Today BlendPixel converts the destination pixel to ARGB. It picks the source and destination factors from the source alpha through an anonymous-namespace Factor: zero, source alpha, inverse source alpha, or 255 for anything else. It then blends each byte with rounding by (x + 127) / 255, clamps to 255, and converts back to the format. BlendConstant uses the same Factor to precompute fs and fd. The device's textured loop repeats the same arithmetic word for word, with its own BlendFactor. Three copies drifting apart would break the tests that compare every faster path against the general one.

I'll move the factor switch and the per-channel loop into the header, next to the kBlend constants, as BlendFactor and BlendArgb. Both are always_inline so the hot per-pixel loops don't pay for a call, and the channel loop carries an unroll pragma. BlendPixel then becomes a thin wrapper: convert, blend, convert back. BlendConstant switches to BlendFactor. In the device file I'll drop the local BlendFactor and call BlendArgb in the textured loop. Its callers pass DWORD blend modes, and those go into uint32_t parameters.

The clamp changes from std::min to a plain comparison so the header doesn't need <algorithm>. The result is identical for all inputs. One edge case: a format without alpha still gets an alpha channel blended, as before, and ArgbToPixel decides what to keep. The existing quad-path test that checks every faster way against the general path's pixels should keep passing with no change in output. It should also count the new modulated path, so that path is shown to be taken at least once.